The root model is hard-wired to two specific tabs. The clock-driven redraw only works for the Dashboard, because the root reads that tab's status line directly. The statistics stream window is always taken from the Sessions view's active window. Any other tab whose view reads the clock, or that shows live statistics, cannot take part in either. Both should be expressed through the generic tab interface so the root asks the active tab, and the tab-interface tests should pin this down.

Today `clockTextOnScreen` returns text only when `tab()` is `TabDashboard`, and it calls `dashboard_->ClockText()` directly. `spinnerDelay` likewise calls `dashboard_->ClockTextChangesIn()`. The stream commands in the handshake reply, in `streamRetry` and in `askStream` all read `sessionsView().ActiveWindow`. The root knows these tabs by their concrete types, even though it already has `TabRef` for type-erased dispatch. I'll add two optional capabilities next to `FocusTab` and `TabKeysTab`. `ClockTab` needs `ClockText()` and `ClockTextChangesIn()`. `StreamTab` needs `StreamWindow()` returning a `types::Window`. `TabRef` gains matching ops, and a tab without the capability falls back to an empty string and `std::nullopt`. The root then asks `tabRef(tab())` for clock data and `tabRef(TabSessions)` for the window, keeping `WindowWeek` as the fallback in a small `streamWindow()` helper. The log messages go through `tabRef(TabLogs)` as well. I keep the modal and minimum-size guards in `clockTextOnScreen`, now gated on `hasTabModel(tab())`.

The tests should check the concept membership. Dashboard is a `ClockTab` but not a `StreamTab`. Sessions is a `StreamTab` but not a `ClockTab`. For a tab with neither, `TabRef` should return "", no change time and no window. The sessions model needs `StreamWindow()` returning `ActiveWindow`. Whether the dashboard already has both clock members with the exact signatures still needs a look.